The formula tests check, besides each calculator's worked example and the RC closed forms, where a chain of formulas stops on an error. They do it by counting which fields of a result struct are set and reading the error's kind. That ties the tests to how each struct lays out its results, and it duplicates what the window tests already cover: where a chain stops and what stays on screen afterwards. I want the formula tests to cover only the worked examples and the closed forms. Stop behaviour should be checked in one place, the window tests.

Today the test file has two table-driven tests over the formulas. One is workedExamples, which formats each calculator's result and compares it to the text the user sees. The other is chainStops, which builds a result struct for a bad input, such as R = 0, a U beyond double, Q = 0, Ue = Ek, no material, Rн of 0 or below, ρ = 0, or β2 = 0. Through the Reached template it counts how many of a chosen list of members are set, then appends the error kind's name from a small string table. After each row it calls ResetFloatEnvironment, because these rows leave float flags raised.

This is a problem because the stop tests pin internal details. Each row names struct members by pointer-to-member, such as &SeriesRc::g or &TapRatios::m1, and expects a count that depends on the order the calculator stores them. The tap-ratio row even needs a comment saying both conductances are stored before either ratio. The kKinds table also mirrors the error enum's order by index, so reordering the enum would silently mislabel. What actually matters to a user is what the window shows when a step fails, and the window tests are the place that sees that. Keeping both means two sources of truth that can drift.

My plan is to delete kStops, Stop, Reached and the chainStops pair outright, rather than rewriting them against some other accessor. Moving the cases is for the window tests. I need to check there that each case is represented: the series and parallel RC with R = 0 and with an overflowing U, the LC circuit with Q = 0, one supply with Ue = Ek, two supplies with no material, tap ratios with Rн = 0 and with Rн < 0, filter elements with ρ = 0, and Fig. 1b with β2 = 0. If any of these is missing there, it should be added before this goes, so coverage isn't lost.

With Reached gone, std::type_identity_t is no longer used, so the type_traits include can go. AddRows served both tables. With only kExamples left, a generic helper for one caller is more indirection than it is worth, so workedExamples_data will add the row column and loop over std::size(kExamples) itself. The row stays an int, and rows keep the same tags. std::size needs a header that provides it. <algorithm> probably pulls that in transitively, but <iterator> would make it explicit; I'll check what the build accepts. <functional> stays, because Example still holds a std::function. The header comment gets updated to say that stop behaviour is checked by the window tests.

On edge cases, the overflow rows relied on 1e4000L exceeding double range, and the per-row ResetFloatEnvironment kept raised flags from leaking into later tests. With those rows gone, initTestCase's reset still runs first. The remaining tests are the worked examples and the closed-form sweep over nine decades of f. Those shouldn't trip the flags between rows, but if the closed-form checks depend on a clean environment, that's worth confirming.

The formula tests should still pin each worked example's formatted string exactly and the RC closed forms across frequency. The window tests should pin, for each failing input above, which results are still displayed, which are blanked, and the error text shown. That should be stated in terms of what the user sees, not struct members.